Every per-mode reverb test file carries its own copy of the same checks: a mode-engine factory, a mode-name function, wet-arrival timing against predelay, host-block-size independence, silence staying tiny and finite, parameter corners staying bounded, and mode switches clearing the tail while keeping settings. The copies have already drifted in tolerances, block sizes, reference choice and naming. The mode-family tests for Sulaco, LV426 and DenseRoom should use the same shared checks as the other families, so a fix or tightening lands everywhere at once and failure messages name modes consistently.

This file builds engines through a local makeMode that calls makeEngine and selectMode. It names parameterised cases with a local array indexed by mode minus kSulaco. Each property test then spells out its own check. The predelay test sets 20 ms and computes the lag as 64 plus twice predelayLength, because the network runs at half rate. It then requires the first sample above 1e-6 to land between lag and lag + 8. The block-size test renders 3000 samples of noise with late and early modulation depth at 1.0 for blocks 1, 63, 64, 65 and 512, using the first block's output as the reference. Silence is checked as finite and below 1e-9 over 48000 samples at 48000 Hz. Each corner must be finite and below 100. The mode switch round-trips through mode 0, checks that the tail falls below 1e-6, and compares the parameters below kType and lateLengths[5].

The Dark, Room/Chamber and every-mode test files carry near-identical versions with small differences. One uses a window of lag + 64. One uses a whole-input render as the reference and adds block 100. One strips non-alphanumerics from kModeNames. That drift is the problem. I want one shared set of expectations in the test support code so the mode files only state what is specific to them: the mode, the rate, the predelays, the tolerance window and any extra setup.

So I delete makeMode here and call shared helpers instead. The timing check becomes expectWetArrivalAtEachPredelay(mode, rate, {20.0f}, 9). The Room/Chamber file passes 64 where it used a strict less-than against lag + 64, so the window argument is an exclusive bound. Passing 9 keeps this file's inclusive lag + 8. The block-size test passes deepModulation as the setup callback, which should set both modulation depths to 1.0 as the removed code did. The Room/Chamber file composes the same callback with lateSize 0. Silence goes through expectSilenceStaysTinyAndFinite(mode, 48000, 48000). Corners go through expectBoundedOutput with a label built from modeName. The switch test goes through expectSwitchClearsTheTailAndKeepsSettings(mode, 7.0f, 4096, usedLines(mode)). Passing the used line count suggests the helper compares every active late length, not just index 5, which is stricter. I still need to confirm that it keeps an equivalent non-default size setting, since the old test set lateSize to 0.8 before recording.

The shared modeName has to return std::string. This file concatenates it directly with "_" and " corner ", and the Dark file drops its std::string wrappers. It probably also yields identifier-safe names, since the every-mode file's name generator uses it directly for gtest parameter names. The names for these three modes must not change, or the case names will shift. I also replace the empty fixture subclass with a using alias, matching the other files. That is behaviour-neutral for TEST_P.

One edge case is the reference choice for block independence. Before, this file compared against block 1. The shared helper may render the whole input in one block and may include block 100. Either is at least as strict, so that is acceptable. Another is the impulse window: the old render length was lag + 256. The helper must render far enough past the lag for the first arrival to appear, including at the 100 ms predelay the other files use. The Dark file pre-rolled eight frames of silence. I need to check whether the shared timing helper does that, and whether that affects these modes.

For verification, the parameterised names such as Sulaco_48000 should stay stable. Every mode and rate should still pass the same arrival window, bit-exact block independence, the 1e-9 silence bound, the bound of 100 at the corners, and the tail clearing with settings kept. It is also worth deliberately breaking one mode to confirm the shared messages identify the mode, rate and corner clearly.